The web page's route planner cannot choose which clock the arrival times (预计到达时间) are shown on, though the command line now can. In the browser they are always on the departure's offset. On a long passage across zones the navigator wants the ship's zone time, with each row showing its 区号, or UTC. The page also has no plan summary sentence and cannot print or download the plan as the command line's HTML form writes it. The page should honour the 预计到达时区 choice ('departure', 'ship' or 'utc') in the table, the CSV and the printed plan, and should offer the summary and the printed plan.

Today planRoute in the web bindings builds the text table with routeTable(plan, {TableFormat::Text, true, wordingOf(headerLines)}) and the CSV with {TableFormat::Csv, false, wordingOf(0)}. Neither passes a column choice or an ETA zone, so both take the default, which is the departure's clock. The route table's TableWriting now carries routeColumns and etaZone. With EtaZone::Kind::Ship the table gains a 区号 column, and each row's arrival is read in the zone shipZones works out for it. The CLI already passes request.etaZone through. The page simply never hands its choice over, so it has fallen behind.

The page sends a string in options, and I add etaZone to the documented options. A small etaZoneOf maps 'ship' to Kind::Ship with offset 0 and 'utc' to Kind::Fixed with offset 0. Anything else, including 'departure', gives the default EtaZone{}. I fall back rather than throw on an unknown word, since the default is what the page showed before. I compute the zone once and pass it to every writer in the same field position the CLI uses: {} for the columns, then the zone. The text table, the CSV and the printed plan then agree, and a download matches what is on screen.

For the summary I call passage::planSummary(plan, table) on the text table already built, so the sentence and the table come from one piece of work. The printed plan comes from passage::planSections with TableFormat::Html and wordingOf(0). I do not use headerLines here, because the printed plan stands alone the way route --format=html writes it, and the line numbers should count as the command line counts them. A short comment should say that, since the on-screen table deliberately uses headerLines and a reader might think this is a slip. I use planSections rather than planDocument, probably so the page can place the HTML sections in its own markup. The page also needs the stylesheet, so I export planPrintRules as an Emscripten function that copies passage::planPrintRules() into a std::string. Embind wants an owned string, and the library's return is probably a view. The function sits outside the anonymous namespace next to the bindings. Both need the plan_document.h include.

Edge cases. Without a departure there is no ETA column, so the zone choice should change nothing. With 'ship' on such a plan, the 区号 column also needs Eta, so it should not appear. The Ship kind makes the writer compute shipZones for every row. The fuzzer now sets a departure and runs Ship and the HTML document, which covers row-to-row zone chaining on odd input. 'utc' should print offsets of zero. The options object must always carry etaZone, because as<std::string>() on undefined probably throws inside the try block. The page's JavaScript has to send it.

Elsewhere, the page script has to pass etaZone, render summary and printed, and add the print CSS from planPrintRules. The doc comment on planRoute lists the new fields.

Tests should pin a few things. 'ship' yields the 区号 column in cells and the CSV header eta_zone. 'utc' shifts arrivals to +00:00. An unknown or 'departure' value matches the old output. printed equals the CLI's HTML sections for the same input, with line numbers counted from zero header lines. summary is non-empty for a sailed plan.